Drawing the landmark layer gets slow once a map carries a large number of landmarks. Both the sampling estimate and the draw loop walk every full landmark record just to read its class and position, which drags far more memory through the cache than those passes need. The whole-list passes should read only the data they actually use, and that data must stay exactly in step with the list through every kind of edit. That covers appending, setting, the various removals, assigning from another list and clearing. A stale view would put landmarks in the wrong place or read beyond the list's end.

Right now the list keeps only its vector of full TLandMark records. LandMarkSampling iterates Items() to count visible landmarks inside the view, testing ClassFlag, Latitude and Longitude. DrawLandMarkLayer indexes FLandMarks[i] for every landmark before its class and random-sampling test, even though most are skipped. Each visit therefore pulls a whole record into cache to read three fields.

I'll keep a packed side vector holding only latitude, longitude and class, in the same order as Items(). The header comment puts it at about a tenth of a record's size. It is built lazily in a const accessor behind a mutable validity flag. I prefer lazy rebuilding over keeping the copy updated incrementally in each mutator. The removals reorder things: RemoveLandMark moves the last item into the freed slot, and RemoveMarked compacts the vector in place. Mirroring every one of those moves is easy to get wrong. Invalidating is a single call. So every mutator of FItems has to clear the flag: Assign after the swap, SetLandMarkData, AppendLandMark, RemoveLandMark, RemoveMarked (only when k > 0), RemoveLastLandMark (only when something was actually popped) and RemoveAllLandMarks. AddLandMark and the radius and class removals probably go through AppendLandMark and RemoveMarked, but I'll check that none of them writes FItems directly.

The draw loop needs care because an OnDrawLandmark handler may change the list while it runs. A spots reference taken beforehand could then dangle or go stale. I'll use the spots only when no handler is set, and otherwise keep reading FLandMarks[i]. The class test moves ahead of fetching the full record. The test should take a snapshot of the spots before each kind of change, apply the change, and compare the spots field by field against Items(). It needs to cover growth, an in-place set, each removal path, assign, add and clear, so that both a misplaced entry and an out-of-range read show up.